The end-to-end test that records what the cue player actually plays checks each cue alone and one cue cut off by another. It never checks that asking for the cue already playing starts it over from the beginning. Its check on the cut-off stretch also allows a fixed extra margin, which is a guess: on a loaded machine it can fail for no real reason, and on a quiet one it may hide a real fault. The test should also cover a replay of the playing cue, and its tolerance should come from how much timing actually varied in the same recording.

Today the test plays a list of steps, each a cue id and a pause. It records the output and splits the recording into sounding segments. Cues 101, 103, 104, 105 and 102 each play alone. Then 102 plays and is cut off 600 ms later by 104. The expected lengths are the five cue lengths plus one computed entry. That entry is the gap between the last two calls, taken from the caller's clock in calledAt, plus 0.45 for 104. Every segment must fall between 90% of its expected length minus 0.02 and its expected length plus 0.03. The last segment gets an extra 0.08 on top, because the computed length mixes the caller's clock with the recording's clock.

That 0.08 has nothing behind it. The error in the combined stretch comes from the delay between each call and its cue's onset, and that delay changes with machine load. I already have a way to measure it from the recording. For each solo cue, the delay is the segment's start minus the call time relative to the first call. Both clocks are then measured from their own origins, so a fixed offset does not matter, and what counts is how far these delays spread. I take the earliest and latest delay with std::min and std::max. The spread is latest minus earliest, plus 0.02 for an analysis window on either side. This spread widens the bounds of both combined stretches. It adapts to each run, so I don't have to pick one number that is too tight on a slow machine and too loose on a quiet one.

The other gap is the replay. The player's unit tests now cover playing the same id again and expect a stop and then a start with the same pcm. The real-audio test should show that a replay really starts over and does not end early at the first call's end. I insert 102 with a 600 ms pause, then 102 again with a 2350 ms pause, before the existing 102-then-104 pair. The replay comes 600 ms into a cue 1.94 s long, so it lands while 102 is still playing. The 2350 ms after the replay is longer than 1.94 s, so silence separates this pair from the next one. Likewise, the 2350 ms after the solo 102 keeps it apart from the replay pair. So the recording should hold exactly seven segments: five solo ones and two pairs.

For each pair, the stretch runs from the first call to the end of the second cue. For the replay, that is the call gap plus the full 1.94, since it starts over. For the cut-off, it is the call gap plus 0.45. I list the pairs as (index of first call, length of second cue), here (5, 1.94) and (7, 0.45), and hold them in a QList of std::pair, which needs <utility>. Each pair is checked against segment five plus k. The solo cues keep the 10%/0.02 lower bound and the +0.03 upper bound, and the old fixed extra for the last entry goes away. The comment about the upper bound should say 30 ms, which is what the check allows.

Failure messages should name the cue id for solo cues. For a pair, they should give the measured length, the expected length and the spread, so a failure shows whether the timing noise or the player is at fault.

I should confirm that the segment splitter's silence floor cannot split the replay. If the stop before the restart leaves a short audible gap, the count would become eight. That would be a real finding: a replay should sound continuous. The count check on lengths.size() + 2 pins this down.